The UI test script has no way to run the work the window's host begins after the first screen paints and before the clerk's first touch. Scripts cannot exercise or check that warm-up work, so its effects go untested. A script command is wanted that runs it the way the host does.

The script interpreter dispatches commands by name: "wait", "root", "start", "show", and the rest. "start" checks that the program's start-up exists, marks the program started with ui::markProgramStarted, and runs startUp inside codeEvent. Nothing in the dispatch runs the program's afterFirstPaint work. In the real host that work runs once the first screen has painted, so a script can only reach states that come before it.

I'll add a "warm" command that takes no arguments, checked with arguments(w, 0, 0, "warm"). It mirrors "start" and runs ui::program().afterFirstPaint as a single codeEvent, since the host runs it as one event of its own. It fails with a ScriptError if the program has not started, because the work only follows start-up and first paint. It also fails if afterFirstPaint is empty. I copy the function object before calling it, as start does. Tests should pin down both errors, the argument count, and that running warm after start shows the work's effects.